Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, the choice of a scratch directory (/dev/shm if writable, otherwise /tmp), and a read-whole-file routine. The copies can drift apart. They should be defined once and shared by every harness.

In this document harness, Check calls std::abort when its argument is false. Folder picks /dev/shm when access(W_OK) succeeds and /tmp otherwise, points TMPDIR at that base so saves stay in memory, and adds a per-pid subfolder. ReadAll wraps platform::ReadWholeFile and ignores the FileInfo. The diagnostics, line, profile and IniDocument harnesses copy Check, and several also repeat the directory choice and one repeats ReadAll. I am moving these into a shared fuzz support header under knitcfg::fuzz. Each harness pulls them into its anonymous namespace with using-declarations, so call sites keep their names and I don't have to touch every caller.

The shared scratch-folder helper has to return std::string. Some harnesses used a const char* base and some used a std::string, so the concatenations now all start from a string. Folder still sets TMPDIR and still appends a pid-unique name. Behaviour should stay the same: a test can check that a failed Check still aborts, that the scratch path still prefers /dev/shm and falls back to /tmp, and that ReadAll still returns the file's bytes. The build also has to put the header on each fuzz target's include path, and that still needs a look.